Particle emitters fill their vertex buffers every frame by writing into a CPU copy and then uploading it. This costs a copy per buffer per frame. Vertex data should go straight into the device's buffer memory where the device can map it, while still working on devices that cannot.

Today CVertexBuffer::Lock hands out its own m_data, and Unlock(bytes) uploads that range to the device. CBasicEmitter::LockVertices locks the position, colour and overlay buffers this way, so each frame pays for a write into our copy plus an upload. I want a second lock path that asks the device to map the first bytes of its buffer. It returns that pointer and, on Unlock, unmaps instead of uploading. Where mapping fails, it falls back to Lock so callers do not change. The header needs an m_inPlace flag and m_mappedBytes, so that Unlock clamps to what was mapped. Release must unmap a buffer left locked in place. Data() will not see these writes, and the comment has to say so.

The mapping must not invalidate the buffer, because the bytes the emitter leaves alone (constant texture coordinates) have to keep their values. The emitter should map only what the live particles need, capped by what all three buffers can take. A GL test should upload a red quad, rewrite only the colours through the mapped pointer, and check that the draw shows green. It should also check that the pointer is not Data().